The planner writes its calendar origin and link files with the same permissions as any other data file, so other users on the machine may be able to read them. These files hold web addresses that can carry a private token, and they should be readable by their owner only. Saving must still work on file systems without permission modes.

Today SaveDataFile and SaveMerging pass content on to CheckedWrite and then WriteWholeFile. That function creates the temporary file with mode 0666, so the umask decides, and then copies the old file's mode onto it when one exists. A file with private addresses therefore ends up as readable as the umask or the previous file allows. I want the caller to say who may read the file. The alternative is a chmod after saving, but that leaves the temporary file readable for a moment and keeps a loose mode inherited from an old file. So for owner-only files I create the temporary with 0600 and fchmod it to 0600 instead of copying the old mode.

The access setting has to run through this header's two save functions, with AsBefore as the default so existing callers are unaffected. It also goes through CheckedWrite and KeepDamagedCopy, so a damaged copy stays private too, and into the table-file template that the calendar origins and links use. A test should check that a saved origins file is 0600 even when the old file was 0644. It should also check that ordinary files still keep their previous mode.